The Time Machine parsing accepts paths and names that the rest of the app cannot use as given. If a line from tmutil holds a NUL character, the system would read it as a shorter path. A path with a ".." component can lead outside the backup disk. A local snapshot name with a NUL in it gets through as well. Folders in a machine directory whose names are not valid UTF-8 come back as paths that no longer point to the real folder. Such entries should be passed over, and odd but real folder names should still reach their own folder.

TMParse turns tmutil's text output into backup roots, a machine directory and local snapshot names. It also lists the backup folders it finds on disk in a machine directory. Today it probably checks only that a line looks like a path and that a dated folder name is at its end. I need to confirm that against the parser before I touch it. The tests already cover CR and U+2028 as line breaks, trimming, and dropping message lines, but nothing about what a path may contain.

A line can hold a NUL. Once it is encoded and passed to the system, everything after the NUL is cut off, so the path the app acts on differs from the one it parsed. A line such as base + "x\0/2024-06-01-101500" would be taken as a June backup when the system sees only base + "x". A ".." component is a different problem: "base/../../../evil/2024-06-01-101500" ends in a valid dated name but points somewhere off the backup disk. "/a/.." and "/b/../2024-06-01-101500" need the same treatment. In every one of these cases the line should be skipped, and the usable lines around it should still come through. For the machine directory that means skipping to the next usable path, which here is "/Volumes/B/Mac".

I check for ".." as a whole path component, not as a substring. A substring test would wrongly reject a folder named "..x", and that folder has to survive with its June date. I also won't reject paths containing "." in general or try to normalise them, because normalising would quietly turn a bad line into a different, plausible path. The local snapshot parser gets the same NUL check: "com.apple.TimeMachine.2024-06-01-101500.local\0x" is dropped and the May snapshot after it stays.

The on-disk listing has its own issue. The code probably builds paths with QString and QFile::encodeName. A byte such as 0xE9 that is not valid UTF-8 does not survive that conversion, so the path it returns no longer names the folder. The other files already move to NativePath::encode and decode for exactly this, so the listing should build its paths the same way. Any name that comes from the disk then encodes back to its original bytes.

The test for this creates a folder named "2024-08-01-101500 caf\xe9" through NativePath::decode. It expects that folder first in the list, since it is the newest, and then calls ::stat on NativePath::encode of the returned root to prove the path leads back to the real folder. An equal string alone would not show that. Cleaning up such a tree needs the TempTree destructor that removes by raw bytes, because QTemporaryDir cannot remove these names.

The tests should pin down several things. A NUL line is dropped without losing its neighbours. Every ".." form is rejected, both in the middle and at the end of a path. Dots inside a name are kept. The machine-directory parse passes over unusable paths to the first good one. A NUL in a snapshot name drops only that snapshot. And the non-UTF-8 folder name both appears in the list and stats successfully.